The emulator's fault injection covers table writes but not register writes, so nothing can exercise how the control software copes when the device refuses a register setting. I want an "inject reg-write" command. It should take a register group, or "any" for every register setting request, plus a count and an optional number of writes to let through first. Refused writes must fail with -1, leave the register and its history untouched, and be logged. The current rule and a running refusal count should appear in "inject". "off", "inject clear" and "reset" should lift the rule, and malformed arguments should be rejected.

The model can already refuse table writes: a rule is armed through the control interface, refused commands return failure, and the table keeps its earlier contents. Register writes have no equivalent. Every fpga_set_reg, fpga_set_out_rate or fpga_set_out_mode call lands in the register file and is recorded in its history, so the error paths around register writes in the callers never run under test. I want a companion rule for registers that follows the table rule's shape. Anyone who knows one then knows the other, and the status output can list both together.

The rule selects by register group, or "any" for every register setting request. It counts in two stages. The "after" argument says how many matching writes pass first, and the count says how many are refused after that. Requests that do not match must not use up either number. With a rule on group 7, a write to group 4, an output rate change and a table write all pass untouched, and none of them shift the countdown. "any" matches anything that sets a register, the output mode and rate helpers included, but table writes still do not count. This is probably easiest if the check sits at the one place where register requests enter the model, not in each helper.

A refused write must change nothing: the value stays, and no history entry is added. That is what makes the regs dump a clear check, since reg[7][0] and reg[7][1] should show only the values written before the refusals. The refusal should also go into the request log with an "-> -1 injected" marker, so a trace shows the failure was deliberate. Once the count is used up, the rule reports "reg-write off" and writes go through again. A separate "refused-reg-writes" counter keeps track of how many were turned away.

Three things must lift the rule: "inject reg-write off", "inject clear" and a full "reset". By the end of that sequence the refusal counter should read 0. Argument parsing has to reject each of these with an "error: " message and exit status 1, without touching any existing rule: no group, group 256, a non-numeric group, a negative count, a negative "after", and a trailing extra argument. The closing check, a group-7 write that still succeeds, confirms that a refused command arms nothing.

The test needs to pin down several things. Non-matching writes pass and do not consume the rule. The status line shows the remaining count and "after", for example "reg-write 7 count 1 after 0". Table writes are never affected. The register values and histories survive a refusal. The rule expires exactly when the count runs out. For "any", the ordering across different kinds of register request should be checked too, so that the second of two allowed writes passes and the third is refused.

Beyond the model and its control parser, the help text for "inject" probably needs the new form, and the status printer needs the new lines. I still need to look at how the table rule stores its state, so the register rule sits next to it, and to check that "reset" and "inject clear" go through a single clearing path.